Saving a large workbook is slower and uses more memory than it should. Every unchanged sheet's bytes get copied out of the source stream, and the output buffer is then grown step by step as pieces are appended. Saving should avoid both, while writing exactly the same bytes as today.

Right now writeWorkbookStream starts `out` by moving `globals.bytes` into it. It then appends each sheet's bytes in offset order, along with the untouched stretches of `wb.stream` in between. So the buffer reallocates as it grows. Separately, copySheet takes each sheet with `stream.mid`, which copies it. I'm changing copySheet to wrap the stream with `QByteArray::fromRawData`. That is valid because `wb.stream` outlives the write.

With that in place, I want `out` allocated once at its final size. Every byte from the end of the last globals record onward is either copied verbatim or swapped for a sheet's new bytes. So the size is the stream size minus `wb.globals.back().end()`, plus the new globals length. Then, for each sheet, I add the new sheet length minus the old span from `offset` to `records.back().end()`. After that I reserve the size and append `globals.bytes` into the fresh buffer, rather than moving it in and reserving afterwards.

This only holds if a sheet's `offset` equals the position of its first record, because copySheet measures its span from `records.front().pos`. That still needs checking. If the estimate were off, the cost would be extra reallocations or unused reserved memory. A test should save both edited and unedited workbooks, check that the output is byte-identical to the current output, and ideally check that the reserved size equals the final length.